The check that keeps a generated circuit's line clear of itself ignores every pair of points less than 200 m apart along the line. A line can therefore fold back tightly onto itself within that stretch and still pass. I want a rule that tightens smoothly with distance along the line: hairpin legs may come close, folds may not. Touching pieces of one straight must also stop counting as a crossing.

Today `line_is_clear` compares only pairs whose distance along the line exceeds `kNeighbourhood` (200 m) against `separation`. Anything nearer along the line is unchecked, and the test's `closest_approach` skips the same window. Changing the constant does not help. A small window rejects real hairpins, and a large one lets folds through. So I will make the allowed gap depend on distance along the line: half of it, capped at `kMinSeparation`. That cap is reached at 60 m along. Every pair of points is then checked, except the adjacent ones `line_is_clear` already skips. The third argument becomes just a margin added on top, 1 m at the `try_circuit` call. The grid cell size has to be built from `kMinSeparation` plus that margin. The header comment describing the rule needs rewording too.

The crossing test already takes in collinear pieces of the same straight, since it runs on near pairs as well. A sign test on `> 0` treats a zero cross product as one side, so a piece whose end lies on another's line can count as crossing. I will require strictly opposite signs by product. The test gets a matching tolerance in `crosses_itself` and a clearance ratio whose floor is 1.